The pinyin chooser handles the neutral tone in some everyday words, but nothing checks 葡萄 (pú tao) when it appears beside the country name 葡萄牙 (pú táo yá), or the idiom 书生意气. Words sharing a prefix should each come out right, and a test should guard against regressions.

In ChooserTest, LightTonesAndToneChangeInEverydayPhrases is a table of sentences with their expected pinyin. It already covers suffixes like 子 and 头, where the same character is light in one word (桌子, 石头) and full-toned in another (男子, 码头). 葡萄 and 葡萄牙 are a similar trap. The fruit word has a light second syllable, but inside the longer country name 萄 keeps its full tone. If segmentation matched only the shorter word, or reused its reading, 葡萄牙 would probably come out as "pú tao yá". 书生意气 tests the other direction: the chooser must not split it as 生意, whose reading would likely be "shēng yi", and must give "shēng yì qì".

I am adding one sentence to the suffix section rather than writing a new test. It sits next to the similar 子/头 contrast, and it also includes 去过, which should read "qù guo". The expectation pins down "pú táo yá" and "pú tao" in the same sentence, plus "shū shēng yì qì". If the current dictionary or segmenter gets any of these wrong, the data probably needs fixing as well, and that still needs a look.